In the button-setup dialog's macro page, the macro library's groups do not behave as real groups. Only top-level folders act as headers. Entries can show up without their group being opened, or land under the wrong heading. The group of macros stored in the mouse is not tied to its own entries either. Every folder, library or mouse, should appear as a collapsible group that starts closed and, when opened, shows exactly its own entries. Picking a macro should then follow one predictable path.

Right now, CreateMacroWindows scans a library only when it builds its own, and it does that scan before SetHooks installs the hooks. A library passed in from outside is never scanned here. I want the scan to run once for either library, after the hooks are set. That way, anything the scan reports probably goes through the hooks and reaches the windows, and both paths end in the same state before windows_->CreateMacroWindows runs. I still need to check that a library handed in from outside tolerates being scanned a second time.

The bigger issue is in RebuildMacroLists. The mouse-macro folder is appended with no id. Its slot entries get depth 1 and no parent. The button-set dialog is moving to grouping rows by parent id, with the folder above as a fallback. For that to work, the mouse folder needs a unique id that its entries can name as their parent. I set the id to one past the largest id already in function_entries_, and to 1 if there are none. The dialog treats id 0 as "no id", so the folder id must never be 0. I move the folder to depth 1 and its entries to depth 2 so the nesting matches a folder holding entries. I could keep relying on list order alone, but explicit parents stay correct even if entries are reordered or more folders follow.

In the dialog, every folder becomes a header row. A non-folder row is shown only when its owning folder is open. An entry with no owner is always shown. The test should check that a library entry such as "Copy" is absent before "Editing shortcuts" is clicked and appears afterwards. Ideally it also checks that the mouse-macro group opens to only its own slots.